The recording player misbehaves around its audio output. If the learner switches the system's default output device, later sounds keep going to the old device whenever the format is unchanged. After the player is destroyed, the output or its timer can still fire into it. A slow sound server that starts playback late can also make a sound count as finished too early. Sounds should follow the current default device, a destroyed player should never be called back, and late-starting outputs should still play to the end.

Right now `startOutput` reuses `_sink` whenever `_sinkFormat` matches the requested format. It reads `QMediaDevices::defaultAudioOutput()` only when it creates a new sink. A learner who picks another default device therefore keeps hearing the old one until the format happens to change. I'll read the default device up front and remember it in a new `_sinkDevice` member. A format mismatch or a device mismatch then drops the sink. For that teardown I'll call the existing `dropOutput()` instead of the hand-written stop/deleteLater sequence, so the cleanup lives in one place. I still need to check that `dropOutput()` resets everything the old inline code did.

Once old sinks are replaced more often, a late `stateChanged` from a sink that is already being deleted could land after a new one is installed. In that case the handler would drop the fresh output. The lambda will capture the sink it belongs to and act only if that sink is still `_sink`. In the destructor, closing `_inbox` covers the worker threads but not the timer or the sink. The destructor runs `_sink->stop()` and only defers deletion of `_context`, so signals emitted during or after that stop could reach a half-destroyed player. To prevent this I'll disconnect both the timer and the sink and stop them before `_context->deleteLater()`.

`kStalledOutputMs` goes from 2000 to 3000. A freshly started sound server can take about a second and a half to begin its output, and 2000 ms leaves too little margin before a stalled-looking output is taken as finished. The platform test should stop asserting absolute durations close to 733/rate. It should instead check that each play lasts at least 85% of its nominal length and at most that length plus 3000 ms, and that speeds 2.0 and 0.5 are clearly shorter and longer than 1.0. That comparison holds even when the sound server starts late.